The CanopenBench test SilentSlaveMidTransferTimesOutAndTheChannelRecovers is flaky. On a slow run the download can time out before the simulated slave has used both of its allowed SDO answers. The slave then answers the follow-up upload, and the expected send error never comes. The test should pass no matter how fast the machine is.

The test sets faults.sdoAnswersLeft to 2, covering the initiate and the first segment, and expects the download to 0x3600 to fail with kCopnErrorDownloadTimeout. It then expects the upload of 0x1000 to fail with kCopnErrorSend, which assumes the slave has gone silent. That only holds if the download really consumed both answers. If the master gives up early on a loaded machine, an answer is left over and the upload is served by it. The outcome then depends on timing, not on the channel-recovery behaviour the test is meant to check.

I will make the silence explicit once the download has returned: set sdoAnswersLeft to 0 and apply it again with SetFaults. This is simpler and more robust than loosening the timeout or trying to count answers. The download expectation stays as it is. The upload must then deterministically report kCopnErrorSend. I will add a short comment explaining the slow-run case.